Loading the toolkit's standard-button translations is more convoluted than it needs to be. The code tries the full locale name and then falls back by hand to the bare language, for example pt from pt_BR. It should rely on the loader's own fallback and keep the same behaviour: use the regional catalogue when present, otherwise the base language.

Right now install() creates a QTranslator for the toolkit and calls load() twice. First it tries "qtbase_" plus the full language, then "qtbase_" plus language.section('_', 0, 0), both against QLibraryInfo::path(TranslationsPath). If either succeeds the translator is installed, otherwise the else branch runs. The second call repeats work that QTranslator::load(filename, directory) already does: when the exact file is missing, it strips trailing components after '_' and retries. So the qtbase_pt_BR case already reaches qtbase_pt inside the first call, and the manual fallback adds nothing.

I'm removing the second load() and adding a short comment that load() tries qtbase_pt when there is no qtbase_pt_BR. That way nobody puts the fallback back. The condition goes down to a single load(). Installation and the else path stay as they are.

A test should pin down three cases. A regional language whose qtbase file exists only for the base language still installs the toolkit translator. An exact regional match wins over the base file. A language with no file at all still takes the else branch.